Two dialog test files each carry their own identical copy of the helper that waits for a modal box to appear and then acts on it. The copies can drift apart. One shared definition should serve both files, with the behaviour unchanged.

Both test files define `WhenModalShows` identically. It creates a heap `QTimer` with a 5 ms interval. On each timeout it checks `QApplication::activeModalWidget()` and returns early if nothing modal is up yet or if the modal widget isn't visible. Once a visible modal exists, it stops the timer, schedules the timer's deletion with `deleteLater`, and calls `act` with the modal. Keeping two copies means any fix, such as a timeout for a modal that never appears, has to be made twice. I'll move the function into a shared header, `whenmodalshows.h`, and include it from both files.

In both files the copy sits inside an anonymous namespace. The shared version can't stay internal that way, so it needs to be `inline` or come with a separate definition, and the new files must be added to the test build. I should check whether `std::function`, `QTimer`, or `QApplication` were included only for this helper in either file. No new test is needed: the existing dialog tests already exercise the helper, and they should pass unchanged.